When a transaction block changes the schema and then ends in anything other than a successful COMMIT, statements prepared inside it are not marked stale, and later calls with them fail. Two such endings are a COMMIT that fails on a deferred constraint or a serialization error, and PREPARE TRANSACTION. Only an explicit ROLLBACK is caught today. Any block whose schema change did not stick should count as having made its statements stale.

Today the codec classifies each CommandComplete tag as None, StatementsStale or RollsBack. The connection sets block_made_statements_stale_ when a schema change completes. It invalidates statements on a ROLLBACK tag only if that flag is set, and it clears the flag once an answer completes with status 'I'. A COMMIT that fails sends an error but no ROLLBACK tag, and PREPARE TRANSACTION leaves the changes out of force here. So in both cases the block ends and the flag is just dropped. Detecting each failure mode separately would be fragile. It is simpler to invert the logic and treat every end of a block as undoing its changes unless a COMMIT succeeded. That needs a Commits effect in the tag enum, matched on the whole first word "COMMIT" ahead of the CREATE check, so that "COMMITTED" does not match.

The connection has to gather holds_error and commits across every batch of one answer, because the error and the closing ReadyForQuery can arrive in different batches. It invalidates when the block ends at 'I' with an error or with no COMMIT. An answer that commits and then errors is counted as stale too, which costs only a needless re-prepare. The decode test should cover COMMIT, PREPARE TRANSACTION and COMMITTED.